The main window class has become the hub that everything else reaches into. The calendar page, the navigation rules and the day report each take the whole window and read and write its pickers, gate flag, cached dates and a set of optional hooks that stay empty until some other area fills them in. None of these parts can be built or tested without a full window, and the order in which a date change is handled is spread over several places. Each area should state what it needs, and the main window should only wire them together. Visible behaviour must not change.

Today Form1 constructs DayReportController and Navigation with *this, and CalendarPage with the form and a page. From there they dig back in. Navigation reads DTPicker1 to DTPicker4, calls f.ShowCalen() and f.report().calculate(), and resets PrevDate to 1800 to force a fresh report. CalendarPage checks f.Tag against "ok" and writes f.FirstDayCell. Form1 itself holds std::function hooks (ShowCalen, NoBalon, SelectCell, IsCellMarked, SetDeleteEnabled, OnDaySelected) that do nothing until filled. DayPickerChanged holds the real rule: it stops after exit, deselects every cell, returns while FirstDayCell is negative, selects the day's cell, updates the delete action and runs the report. The month, year and time pickers each have a lambda in the constructor that remembers the last field value and calls into Navigation only when it changes.

The cause is that the selected instant has no owner of its own. Four pickers plus a text gate stand in for one value, so every area needs the form to reach them. I want one object that owns the pickers, the gate and the change detection. It should offer a value, a way to set some pickers, an announce step, and signals for day changes and for month, year and time picks. Then CalendarPage, Navigation and DayReportController can take that object plus only what else they use: the zone, a clock, a note reader, the scheme, the report panel, and an exit predicate for the report. The hover frames and the tab switch come out of Navigation into small classes of their own, because nothing in them is about navigation. SchemeColors moves out of the form's header so CalendarPage can take it without including Form1.

I could keep the hooks and fill them earlier, but they are still the form's fields, and callers still test whether each is set. Signals with fixed connections make the order explicit. On a day change the calendar selects the cell first, then the balloon takes the new day, then the report runs. I'll write that order down in a comment next to the connections in the constructor.

The edge cases are where the old rule had guards. After ExitMe, a rebuild that was waiting in a yield can still finish. The calendar and balloon handlers must check exited_, and the report needs its own predicate. While ShowCalen rebuilds, there is no cell to select. The old code bailed on FirstDayCell being negative. Now the calendar holds the selection while it builds and announces it again when the last rebuild ends, and FirstDayCell belongs to the page. StepDay across a month boundary sets the day, month and year pickers together. I need to check that the month or year picker's rule is what rebuilds the calendar, so the grid is not built twice. The PrevDate trick becomes an explicit invalidate on the report, used by First and ApplyFontSize.

Construction order changes as a result. BuildOptionsMenu now runs before the report controller exists, so the ecliptic action has to be connected after it is created. The controller should get the checked state rather than toggling. The selection object has to exist right after BuildTopBar creates the pickers. The tabs are collected during BuildTabsAndPages and handed to the page switch, which also paints the initial state. The note store is created before the calendar. I still need to look at where balloon_ is created, because ExitMe and the options label now call it directly with no null check. Whatever AttachNotes does with the removed hooks also needs a look.

Tests should cover these points. A change on the day picker selects the right cell and runs the report exactly once, in that order. A month or year pick moves the day and rebuilds the calendar. A time pick keeps the seconds. StepDay stays within 1900 to 2100. Invalidate forces a recalculation for an unchanged date. After exit, a late change neither selects a cell nor touches the balloon.